The comment in the tray-library mapping test explains why libsystemd can legitimately appear in a game without a tray icon. It names only the desktop toolkit's accessibility bridge as the route. It misses the system SDL, whose sound-server client also pulls in libdbus-1. The comment should name both routes so later readers don't mistake the exception for a regression.

In the test OnlyAGameWithATrayIconMapsTheTrayLibraries, a game without a tray icon must map libSDL2 but not orvane_tray.so or libdbusmenu-glib. libsystemd is only asserted absent when libdbus-1 isn't mapped either. That guard stays as it is. The comment above it credits libdbus-1 only to the desktop toolkit's accessibility bridge. That leaves out that the system's SDL can load libdbus-1 by itself through its sound-server client. A reader who sees libsystemd in a process with no toolkit loaded could wrongly blame the engine.

I'm only rewording the comment. It should name libdbus-1 explicitly and list both routes, SDL's sound-server client and the accessibility bridge, while keeping the point that libsystemd never comes in with the engine itself. I'm not widening or tightening the condition. Skipping the check whenever libdbus-1 is present already covers both routes, and a more specific check would depend on how each distribution builds SDL.